GIF saving has its own file-replacing writer, separate from the shared atomic replace that document saving uses. Two copies of the same "write beside, then replace" logic can drift apart. GIF saving should use the one shared helper and keep its current guarantee: on failure, any older file is left as it was and EGifFileError is raised.

Right now TGifFile::SaveToFile encodes the images with saveToBytes and hands the vector to writeFileReplacing from gif/FileWriter.h. Document saving already goes through replaceFile in util/AtomicFile.h, so the project keeps two implementations of the same idea. I'll drop the gif-local writer and call replaceFile directly. It takes a char pointer, a size and a reason string and returns a bool instead of throwing, so I reinterpret the byte data as const char*. When it fails, I throw EGifFileError with the file name and the reason. The header comment should say that saving goes through replaceFile. The test code that calls replaceFile unqualified probably needs lindor:: added so the name resolves once the shared header is included there.

The FileWriterReplacesContentWhole test goes away with the writer. Coverage should shift to replaceFile itself. A test should check that a second, shorter write replaces the content whole and leaves one entry in the folder. It should also check that a failed GIF save leaves the earlier file unchanged and raises EGifFileError. Before deleting FileWriter.h, I still need to confirm nothing else includes it. An empty image list also needs a look, since bytes.data() may be null when the size is zero.